The key decoder can now produce extended keys in many ways: legacy escape sequences, kitty reports, modifyOtherKeys, rxvt forms and fallbacks such as a lone "ESC [". Nothing checks that every scan code it delivers is one of the PC extended keys named in the scan table. A stray value could reach the application as a key that means something else or nothing at all. There needs to be one clear statement of which extended codes are legal.

The scan namespace lists the extended scan codes as plain constants, from AltEsc = 1 up through AltDel = 163 and AltTab = 165. It says nothing about which values between them are real keys. The decoder is growing paths for kitty keys, CSI modifier forms, rxvt's ESC ESC and the expiry fallbacks for "ESC [" and "ESC O". The likely failure is a computed code, such as a base plus a modifier offset, that lands on a gap. I want one predicate next to the table, so a decoder test, or an assertion in the emit path, can reject any code the table does not define. I prefer that to a separate list kept elsewhere, which would drift from the constants.

I write it as constexpr range checks, following how the table is laid out. The Alt-letter rows are QWERTY runs, Shift/Ctrl/Alt F1–F10 form one block, and Ctrl-Left through AltF12 is contiguous. The holes have to stay excluded: 154, 156 and 158 between the Alt cursor keys, 164 after AltDel, and the codes 142–144 between CtrlUp and CtrlDown. The ranges depend on the numeric order of the constants, which I still need to check against the table. A test should walk every value 0–255 against an explicit expected set, and should also feed the decoder's sequence tables through it.